Initialization of the dock analysis system does too much while holding its internal lock. During Init it reads and decrypts the product and statistics configuration files, and it writes trace messages when the agent library fails to load or lacks functions, all under that lock. The lock is meant only to guard the environment, the stored record and the agent's function table, and it must stay held across agent calls. Slow file work and tracing under it can stall other threads and risk re-entrant locking. Init should behave and report failures exactly as before.

Right now `Init` takes `mutex_` once, after `GetNormalInfo` and `RefreshAVDeviceNames`, and keeps it to the end. Under that lock it pushes `hostInformation_` into the app config and calls `ReadProductIdentity` and `ReadStatisticsConfig`. Both open and decrypt files using `environment_.fileKey`. It also reads the device ID and data folder from the config and calls `LoadAgentLocked`. That last function emits `KX_TRACE` itself on two failures: when `library_.Load` fails, and when one of the required agent entry points is missing. So both file I/O and tracing happen with the mutex held. I want a firm rule that nothing is traced while `mutex_` is held. The mutex already has to span agent calls so that a release from the main thread cannot unload the library while the worker is posting. I don't want it to also span file reads or trace output. A trace sink that calls back into this object would probably deadlock, and a slow one would hold up the worker.

I'll split `Init` into two phases. In the first, a short locked block copies `environment_.appConfig` and `environment_.fileKey` into locals and hands `hostInformation_` to the config. Then, unlocked, I read the product identity and statistics config with the copied key, and fetch the device ID and the data folder as ANSI strings. In the second phase, a new helper, `StartAgent`, takes the lock. It stores `version_`, `appKey_` and `deviceId_`, loads the agent and makes the agent calls. It gets everything it needs as arguments, so it reads no configuration files and calls no config method except `GetProgramFolder` when no library path is set.

For the traces, `LoadAgentLocked` now gets a `std::string& failure` out-parameter. Instead of tracing, it writes "cannot load <path>: <error>" or "<path> lacks agent functions" into it. `StartAgent` passes the string through. `Init` traces it with the "DockAnalysisSystem::Init" prefix once the lock has gone out of scope, and only when it is non-empty. I considered collecting messages in a member or using a scoped unlock, but an out-parameter keeps the failure local to the call and needs no extra shared state. The trace text stays close to the old wording. The path string is now built before the trace rather than passed as format arguments.

Some edge cases change slightly. Previously `setStoreFolder` was called whenever the config existed. Now it is called only when the folder string is non-empty, which covers a missing config and also skips an empty data folder. That seems reasonable, but it is worth a look. If `started_` is already true, `failure` stays empty, so nothing is traced, the same as before. The config pointer is used outside the lock after being copied. That relies on the app config outliving `Init`, which the old code assumed as well. The header declaration of `LoadAgentLocked` needs the new parameter, plus a declaration for `StartAgent`. The comment on `mutex_` should spell out why it is held across agent calls and that nothing is traced under it.

Two long `KX_TRACE` lines in `GetNormalInfo` and the `ElementAnsi` ternary also get reflowed to the formatter's line width. That is purely cosmetic, and the trace strings themselves do not change. The same formatting pass touches the test files.

For tests, the existing Init test that checks the GetNormalInfo banner traces should keep passing unchanged. I'd add a case where the agent library path does not exist. It should check that `Init` returns false and that the traces contain a line starting with "DockAnalysisSystem::Init cannot load". Ideally I'd also add a trace sink that calls `GetHostInformation` during tracing, to show that tracing no longer happens under `mutex_` and cannot deadlock.